A game record currently accepts a position whose disc count lands more than one slot past the last stored position. The slots in between are never written, yet navigation walks through them as if they were moves of the game. Such a store should be refused so the record only ever holds a contiguous game.

GameRecord::store computes the slot as discCount - 4. It refuses only an index below 0 or at or beyond kSlots, then writes the position there and makes it current. If a caller hands it a position two or more plies beyond lastIndex, the slots between keep whatever they held before. toLast, toFirst and stepping would then load those slots as positions of this game. The smallest fix is an extra bound: refuse when i > lastIndex + 1. This still allows overwriting any earlier slot, which is how taking back moves works, and it allows appending exactly one slot. The alternative of filling the gap with copies would invent positions, so refusing is cleaner. The header comment on store needs the same rule spelled out.

In the test, I build a board from at3 by playing two legal moves in a row, giving discCount 10, which is two past lastIndex 4. Storing it must leave lastIndex and currentIndex both at 4.